The viewer opens files, pipes, command output and ssh paths, but it cannot show the systemd journal. Someone who wants to read system logs has to run journalctl, send its output through a pipe, and lose the per-entry priority along the way. We want a document that reads the journal directly, narrowed by a query such as a directory of journal files, and keeps following new entries. It should show the newest entries quickly, then fill in the whole journal once that has been read. Each line should carry its level so highlighting works.

The document today has two ways to open something. A mapped file stands alone. A stream document pairs a CStreamSource that writes into an anonymous file with an adopted CMemoryMappedFile that maps it. The journal fits the second pattern. Its bytes come from a reader, not a pipe, so I'm giving CStreamSource a producer mode, StartProducer, and adding a new OnOpenJournal. It opens a platform::CJournalReader, creates the anonymous file, closes whatever was open, adopts the file and hands a CJournalProducer to the source with TextLimit(). The producer is held as a shared_ptr because the reader thread runs it. The document also keeps it so the line levels and the query can be reached later through Journal() and JournalQueryOf().

The newest entries are shown first. The full history is produced separately and must then replace that text. Replacing it belongs on the UI thread, where the mapping lives. So TakeWholeJournal asks the producer for the whole file and its levels. It installs the levels before swapping the file, so a worker that sees the new text also sees its levels. Then it calls ReplaceFile. If that fails, I close the handle and tell the producer via WholeInPlace(false), so it can continue on the old text. On success it bumps m_nReplaceCount and posts WM_FILE_REPLACED to every live window, the same way RunCommandAgain's replacement reaches each window. I'm calling it from IsReadyToShow instead of adding a timer, because that path is already polled while a stream runs. It returns false cheaply when there is nothing to take. The levels object is shared as const, which is why the swap needs a const_pointer_cast.

Order matters on close. The source must be reset first so the reader thread is woken and joined. Only then can the producer and the mapped file go, so nothing writes into a file that has been released. Each open failure returns false with a reason in error: the reader cannot open, the anonymous file cannot be created, or the thread cannot start.

Tests, via a probe journal:DIR target:
- the document opens;
- it reads until HasReadAll;
- the final text matches journalctl -o short-iso for that directory, with levels from PRIORITY;
- an unreadable directory reports an error and exits 1.